When a lesson is swapped or moved by hand in the manual timetable window, the user sees only whether the move broke a rule and whether the swap succeeded. They get no word on what the move did to the timetable's quality. Did the class get a new empty period? Did a teacher gain or lose a gap? Did a lesson land in an "avoid" cell, or leave a best cell? Without that, people fix one thing by hand and quietly make another worse. After a successful swap, the status line should say in a few Chinese words how the quality changed, or that it stayed the same.

Today the manual window's SwapLessons asks SwapObjections what the swap would break. SwapObjections loads the School, builds the hand moves with rules::swapMoves, and turns rules::objectionsTo into sentences. After that the undo recorder runs the write and reports 换课成功 or 换课失败. The quality module already has qualityOf. It measures per-class holes and late starts, per-teacher gaps, and school-wide avoid and best cells. Nothing compares that measurement before and after a move, so that is the missing piece.

I'll add qualityEffect in the quality rules. It copies the School, applies each (lesson index, new period) with setPeriod, and runs qualityOf on both versions. Then it reports only the differences, as signed numbers. I don't want the whole report diffed. Only the classes and teachers of the moved lessons matter, found from the original lessons and skipping an empty teacher code. When one class is involved it is called 本班; otherwise it gets its name through nameOf, or its code. Teachers are named the same way, falling back to the code when nameOf is absent or returns an empty string. Avoid and best cells are school-wide sums, so they appear without an owner. With no differences at all it returns 课表质量不变.

The function takes plain index/period pairs instead of HandMove, so the quality code doesn't depend on the hand-move type. The GUI converts. SwapObjections already has the school, the moves and nameOf in hand, so the effect is computed there and handed back through an out-parameter. That means no second load. If loading throws, the effect stays empty and nothing extra is shown. The status-bar panel text is set only when the record succeeded and the effect is non-empty. The header declaration and the SwapObjections signature both need updating. The double-lesson move path returns earlier, so it probably stays without an effect message for now.

The test should cover four cases. Moving a lesson away so it leaves a hole in the class gives 本班空堂 +1. Moving a teacher's lesson gives both the class hole and the named teacher gap, in that order. A plain swap of two adjacent lessons reads 课表质量不变. Moving into an avoid limit ends with 尽量不排 +1 even when no nameOf is given.